The instruction table tests never check how REP/REPNE-prefixed codes are decoded. A code starting with F2 or F3 should resolve only to a REP string-instruction row, and otherwise to no row at all. A table edit that lets some other row match such a code must fail a test.

The existing InstructionTable tests check first-match ordering and that assembler-only rows are never reached through the decoder. Nothing yet covers the F2 and F3 prefixes. If a row's pattern or mask is loosened, a prefixed code could match a non-string row without any test noticing. I want an exhaustive sweep. For each of the two prefixes, I try every opcode byte and every following byte, build the little-endian code, and run firstMatch on it. A negative result is acceptable, because REP with any other command should simply find nothing.

For a hit, I check it two ways. First, the row index must be one of the known REP rows: 144 through 150, 173 and 174. Second, the row's commandType masked with kClassMask must equal ClassRepString. The index list pins down the exact rows. The class check guards the meaning in case rows get renumbered. I print the code in hex and the rowName so a failure points at the offending row.